When another program already holds this PC's end of the device's UDP port, the link only logs "TX Error". The run then ends with "Device not available", which sends the user looking at the device when the real cause is on the PC. A holder that allows address sharing may even sit on the port unnoticed.

Wanted: the port can never be shared. A taken port is named by number, in the user's language, in the status texts and in the abort message. It is reported once per run, not at every resend. Nothing is sent, and the link works normally again once the port is free.

Several link tests also wait fixed times instead of for events, which makes them flaky on a busy machine.

Today the only test for a held port binds a holder with DontShareAddress, sends one step and pumps the event loop for 100 ms. It then checks that the memo reads exactly "TX Error", that nothing reached the simulator and that boundPort() is 0. It says nothing about what the user is told or about recovery. It also only covers an exclusive holder. A holder that binds with ShareAddress and ReuseAddressHint is the case where the link could end up sharing the port without noticing. So the link has to bind without sharing, and the test has to try both kinds of holder.

On the link side, the abort path already builds the "Gerät nicht erreichbar" / "Device not available" text. When the link knows the port is taken, I append a newline and the port-taken sentence, because the device may well be there. The same sentence goes into the memo once, ahead of "TX Error", and becomes the connection panel text and the connection text. Both clear once a later bind succeeds.

I replace the single test with a parameterised one, LinkPortTaken, with one row per language and holder mode. The German row uses an exclusive holder and the English row a sharing one, so both languages and both modes are covered without four rows. The test starts a real run and checks the memo straight away, since the bind failure is reported at once on the first send. It also checks the reported port, both texts and boundPort() == 0. After that it waits for the abort and compares the dialog text exactly. It asserts that the simulator saw no request and that the taken text appears only once in the memo, not at every resend. Finally it closes the holder, starts a new run, waits for a reply and checks that the taken state and texts are gone. A second test covers the other direction. Once the link holds the port, a thief socket with either DefaultForPlatform or a sharing mode must fail to bind, and the link must still get its replies afterwards.

The rest of the work is removing fixed-time pumps. Where a test pumps so that replies can arrive, I wait for the condition itself, for example 18 received frames in the duplicates test. For the resend counts I make the wait an assertion with a longer bound, because it was previously ignored. In ReplyAfterwardsDoesNothing I check that replies stay empty right after the frame is shown, since routing happens together with the showing or never.

Where a test proves that nothing more goes out, a fixed sleep proves little on a slow machine. I wait for a number of real timer ticks at the resend interval instead, so the resend timer would have had its chances to fire. That is five beats after an abort and a few 400 ms ticks after a stop.

I drop the median gap upper bound of 1.5 beats. The interval is already checked on the timer itself, and a busy machine only makes ticks late, never early. Only the 0.9 lower bound stays meaningful, and I reword the comment to say so. Similar pumps in the monitor tests become waits on row counts, and one becomes an immediate check that no row was logged.